After the last web view closes, the web engine's context and its processes are let go a few seconds later. The app's own process still holds much of what the engine used, though: heap the allocator keeps for reuse, and the resident code and constants of the WebKit and JavaScriptCore libraries. So the app's resident memory stays high long after all browsing has ended. When the engine has fully shut down, that freed heap and that library code should leave the process's resident set. The next web view should still start normally and bring back whatever it needs.

Today `ProcessMemory` only reports and resets memory figures. `WebEngine::releaseContext` unrefs the context and stops there. Nothing gives back the heap pages glibc holds after the engine frees its objects. Nothing drops the pages of libwebkit and libjavascriptcore that were faulted in while pages ran. The kernel counts all of these as our resident set. I'll add two static helpers to `ProcessMemory`. `returnFreedHeap` calls `malloc_trim(0)`. `reclaimMappedFile` takes an address inside a library and releases that file's mappings.

For the library part, I need the mappings of the file that contains a given function. Using dladdr would give the path, but not every mapping range or whether a range was written. So I parse /proc/self/smaps instead. Each header line gives the range, the permissions and the path, and the `Anonymous:` field of that entry tells me whether private pages were copied on write. I find the mapping that holds the address and require its path to start with "/". That rules out the heap, the stacks and other pseudo-mappings. Then I `madvise(MADV_DONTNEED)` every mapping with that same path, but only if it is not writable and has zero anonymous kilobytes. MADV_DONTNEED on a private mapping throws away any written data. A relocated data segment, or one that was writable and later made read-only (RELRO), would then come back from the file wrong. Read-only, unmodified mappings refault from the page cache unchanged. The function returns true only if some madvise call succeeded.

The engine side needs a timer. The compaction should run after the engine's own teardown settles, so I schedule it `compactDelaySeconds` after the release. `startContext` has to cancel a pending timer. `compact` also bails out if a context exists again by then, since dropping code that is about to run is pointless. I'll pass `webkit_web_view_new` and `jsc_context_new` as the anchor addresses for the two libraries.

Testing should check the edge cases. A heap or stack address should return false. A function in a mapped library should return true. Calling that function after reclaiming must still work, and its result must match. Writable mappings of the same file must keep their contents. Resident size should probably drop after compaction, but that figure is noisy, so I'd assert it loosely.